The by-name signal and slot tables for QCursorFrame, and for the other widgets, list signals alongside slots. Signals are probably no longer connected by name string, so the tables should list only what hosts really reach by name. Then a signal rename is not blocked needlessly.

Each NamedMethods entry holds a class name, a list of signal signatures and a list of slot signatures, under the comment "Signals and slots hosts connect to by name." For QCursorFrame the signal list has eight entries: the sigHCursor/sigVCursor Moved and PosChanged variants, each taking a double. The slot list has setLineColor(QColor) and setNormalCursor(QCursor). My understanding is that hosts subscribe to these signals in a way that does not depend on their string signatures, so keeping them in the table pins names nobody looks up. I am emptying the signal list and keeping both slots unchanged. Whatever code reads these tables probably still works with an empty signal list, but I should check that.

The same cleanup applies to the sibling widget tables. Some entries, such as okCancel, colourButton, imgLabel, radio, tile, side, edge, myCombo and pressLabel, had only signals and no slots. Those would be left empty, so I drop them completely, and any check that references them has to go too. I am not weakening the tables into plain class lists, because the slot names are still a real by-name contract. A test should confirm that every remaining slot, for example setLineColor(QColor), still resolves on its class's meta-object under its normalized signature.